Any caller can write to the settings fields and forget to clear `clean`, which leaves an edited setting unsaved without any warning. Writes to the settings should mark the record dirty automatically. The damaged-file tests need to keep compiling and keep checking the same behaviour.

Right now SystemData exposes its fields and a public `clean` flag. Each writer, such as the text-speed menu, the volume menu and the route-clear recorder, has to set `clean = false` by hand after it edits a field. That is easy to forget. I'm moving the fields behind a read accessor, `values()`, and a write accessor, `Modify()`, which clears the flag itself. `clean` becomes a query that callers can read but not assign, so the "dirty after edit" rule lives in one place and cannot be skipped. Other writers, including test setups in the title and ending suites, have to switch to `Modify()` too.

In this test file, the stability test assigned `first.clean = second.clean = true` at the end of each iteration, probably so the destructors would not write back. Plain assignment no longer compiles, and nothing in the test's assertions depends on it, so I drop that line. The FIFO check calls `clean()` instead. The tests should still show that parse-then-serialize round-trips, and that a FIFO in the file's place leaves the object not clean.